When a block fails every retry, the updater still sends the closing zero-length block. The device then treats the truncated image as complete. Instead the download should be aborted, and the finish request should still go out so the flow ends as failed.

Today, when block 3 is tried twenty times without success, the download stops sending further blocks. It still ends with "DNLOAD block=0 length=0", the same zero-length block that closes a whole image. A device that receives that block may go on to manifest or validate an image that is missing everything from block 3 onward. The test in UpdateTest, DeviceFailingEveryTryOfABlock, currently pins that behaviour by expecting one such block. The fix is to send an ABORT after the retries run out, in place of the closing block. The finish request stays as it is, so the screen still reaches FAILED.

The test should pin down several things: exactly twenty tries of block 3, no block 4, no zero-length block, exactly one "ABORT" in the trace, and still one "FINISH_UPDATE". The download code on the worker needs to change so that its failure path issues the abort. That code still needs a look to make sure the success path keeps sending the zero-length block.